Several source files no longer match what the project's clang-format setup produces. There are long calls wrapped by hand, a short `if` body split over two lines, and macro continuation backslashes that no longer line up. The formatter and the files disagree, so any formatting check flags them and later edits carry unrelated whitespace noise. The wanted outcome is a tree that reformats to itself, with no change in behaviour.

The code itself is fine. `RowsInClip` tests the tile's rows against `zuDraw::clip`, and `OverlayDraw` draws the overlay when `o.active == 1`. The `MOKSELA_DEFINE_OVERLAY` macro expands the Spawn/Draw/Move trio for each back overlay. The trouble is layout only. The `DrawObject` call in `OverlayDraw` sits on its own line under the `if` although the formatter wants it joined. The backslashes in the overlay macro are one column off from where the formatter aligns them. The same drift shows up in the matching declare macro, the boss, heavy-drop, spiral and spread macros, and the player and explosion `DrawObject` calls. So I am reformatting all of them in one pass rather than fixing this file alone.

I am taking the formatter's output as it stands rather than hand-tuning it. The point is that rerunning the formatter changes nothing afterwards. The one odd result is `RowsInClip`. There the formatter reads `y < ... > ...` as template brackets and squeezes the spacing into `y<zuDraw::clip.bottom&&`. The tokens and their meaning are the same, so the comparison still works, but it reads badly. I could wrap the two comparisons in parentheses to steer the formatter, but that touches code in what should be a whitespace-only change. I leave it for now. No behaviour should move, so the check is that the build still compiles cleanly and a formatter dry run reports no further edits.